When the disk fills up, saving a configuration file can report success even though the data never reached the disk. This affects both the read output and the backup written before a device write. Saving should be trustworthy: a save that did not complete must fail with a clear reason, and the file that was already there must stay unchanged. The "saved by" line should also always carry the program's version.

SaveFile opens a QSaveFile buffered, writes the JSON and then commits. With buffering, write() only copies into Qt's buffer and returns the full size. The real write happens at the flush, and when that fails on a full disk, commit() does not catch it, so the function returns Ok. I'll open the file Unbuffered so that write() returns what actually reached the file. Then I check both the returned count and file.error(). On failure I call cancelWriting() so the temporary file is discarded and the target is left alone. Qt has no good message for a short write. So I clear errno beforehand and prefer strerror(errno) when it is set, falling back to errorString() otherwise. I prefix both failure messages with "not saved:". commit() keeps its own check.

While in this file, DefaultSavedBy should stop depending on applicationVersion, which can be empty. It should use MH_VERSION directly, which probably needs a look to confirm the build defines it for this target. Tests should pin this down by capping the file size with RLIMIT_FSIZE and ignoring SIGXFSZ. A save over an existing file must then fail and leave the file byte-for-byte unchanged. A write whose backup cannot be saved must send no settings.